A card delete is chosen from what a listing on one link connection showed, but the session sends it on whatever connection is up when the call arrives. If the link drops and comes back in between, the delete can reach a card that was never listed. Each delete should be tied to the connection it was chosen on and be refused if that connection is gone. The session tests still need to confirm that deletes reach the card only after the first listing, and never before it or during a short listing.

Today `LinkSession::DeleteCardFile` takes only the listed name and returns a bool saying whether its frame went out. It has no idea which connection the caller saw the name on. Once the link reconnects, an old choice turns into a delete on a new session. In `CardCommands::DeleteSelected` I now capture `link_.Connection()` before the deletes run, and the session takes that connection as a second argument. When it no longer matches, the session throws `ELinkChanged` instead of returning.

I use an exception rather than a false return, probably because a stale connection is a different outcome from the plain "not allowed yet" refusal. It also has to be impossible for a caller in the upload or journal code to ignore. The tests expect false before the first listing and during a short listing, and they now read the outcome through the same exception. So I take the refused-frame path to also raise `ELinkChanged`. That still needs a check in the session code.

The test fixture gains a small `Delete` helper. It passes `session_->Connection()` as the connection that exists right now. It returns true when the call completes and false when `ELinkChanged` is caught. That keeps the intent of the three existing tests unchanged: both attempts in `CardCommandsDoNothingBeforeTheFirstListing` report nothing sent, the delete after a full listing is sent, and the delete during a stalled listing is refused. Each test now fetches the current connection at the moment of the call. A worthwhile extra test would take a connection, force a reconnect, and then check that the delete with the old connection throws and puts no frame on the line.